The mixer panel cannot tell the user moving a volume slider apart from the program placing it: at start-up, and when another program changes the system mixer. It relies on guard flags and a change counter to suppress writes and to avoid counting placements as the user's setting. This is fragile, since any new path that moves a slider must remember the right flag. Only a real user move should write the system volume and count as the user's setting. Placements should stay silent, and the panel should record the exact position each slider ends up showing.

Today `setMasterVolume` and `setMicVolume` act as the sliders' change handlers for every move, whoever makes it. Each records the position, then checks guards. `placingMasterSlider_` and `following_` stop the master write. `following_` stops the mic write. `startingUp_` keeps the start-up mic move from being counted through `found_->UserSet`. `StartupMicrophone` also compares `micLevelChanges_` before and after the move to find out whether the handler ran at all. A slider already at the bottom reports no change, so the code then calls `setMicVolume` by hand. `systemChanged` wraps its slider moves in a `FlagScope` on `following_`.

The root cause is that one signal carries both user moves and program moves. The flags are a side channel for recovering the difference. Adding more flags, or blocking signals around each placement, would keep that burden on every caller. Instead, I want the sliders' user-only signal wired to the setters, which probably needs a check in the owner's wiring. The widget hooks should write silently, so a placement can never come back as a user move. Because a slider's own quantisation may shift the value, the hooks return the position actually shown. The panel stores that in `masterLevelPosition_` or `micLevelPosition_`. This keeps the `position != masterLevelPosition_` comparison in `systemChanged` honest. I then split the mic write out of `setMicVolume`, so start-up can write the volume without `UserSet`. All four members can go, along with `FlagScope`.

There are several edge cases. At start-up the mic slider may already sit at the bottom. Now the volume is written unconditionally from the position the slider reports, so the counter trick is no longer needed. At master start-up nothing must be written back: the read truncates (67 reads as 66), which would lower the volume one step per start. A missing hook must still leave a sensible recorded position. The owner's hooks must change to return an int, and the owner must connect the user-only signal.

Tests should do four things. First, drag a slider the way a user does and check that the system changes and counts as the user's setting. Second, change the sink or source from outside and check that the slider follows without writing back. Third, check that start-up leaves the master volume as found and the microphone at 0 and muted. Fourth, check that close still restores the values found at start.